Today any signature that parses and matches the file's digest is reported as the file's signer. It does not matter whether the certificate chains to a root we trust. A self-signed or untrusted certificate therefore shows up as "signed by X", and it looks as authoritative as a real vendor signature. We want a signer reported only when its chain is trusted. When a signature is read but not trusted or not matching, the signer name should be held back and the reason logged. Tagged installers should stop being rejected. Readprops also needs a way to explain the outcome: the version language and table, the signer chain, and the timestamp.

Right now `readImageProperties` takes the first certificate-table entry and runs `parseSignature`. If the payload is not all zeros after `encodedSize`, it notes "data hidden after the signature". Otherwise it marks the signature usable, and once the image digest matches, `properties.signature` gets the signer name. At no point is the chain checked. The MSI path in `readFileProperties` behaves the same way through `readMsiFile`. The only states it has are None, Intact and Broken, and every failure after parsing collapses into Broken.

The cause is plain. Parsing a signature and trusting it are one step here, and nothing in this file knows about trust anchors. I plan to pass an `Anchors` reference down through `readFileProperties`, `readImageProperties`, `parseSignature` and `readMsiFile`, so the parsed `Signature` carries a `TrustVerdict`. I'm not going to hide the anchors behind a global. Tests and fuzzing reach `readImageProperties` on memory readers, and they need to be able to supply their own anchor set. Every caller of these signatures has to be updated, along with `readMsiMemory`. Those callers still need a look.

Whether a signature was present and whether we name its signer are separate facts, and I want `FileProperties` to record them separately. So I'm adding `signerWithheld`. It is set to true as soon as a signature parses, and cleared only in the branch that assigns `properties.signature` after the digest check succeeds. That covers the digest-mismatch case without extra bookkeeping. On the MSI side I'm adding `MsiSignature::Withheld` for a signature that was read but is untrusted, has trailing data, or doesn't match the database. Broken stays for signatures that could not be read or parsed at all. For an untrusted MSI signer, `checkSignature` returns before hashing the database, because the answer is Withheld whatever the digest says. `MsiInfo` now keeps the parsed `Signature` in `details`, so the explanation can be built for both Withheld and Intact.

About tagged installers: some vendors append a tag after the PKCS#7 blob inside the last certificate entry. That area is outside the image hash, and Windows accepts these files. So `firstSignedData` will report whether the entry is the last one, and the hidden-data note will apply only when it isn't. The untrusted check runs right after that, and adds a note of the form "untrusted signature by NAME: reason". I'm keeping the MSI rule strict, where `encodedSize` must equal the blob size, because the stream has no such convention.

The explanation lines are "topic<TAB>text" strings. They cover the claimed signer, the trust verdict with its reason, each chain subject, and the timestamp. For the timestamp there are three cases: a verified time with its kind, a timestamp that was present but not used along with its note, or no timestamp, which means validity was checked at the current time. The timestamp chain follows. For the version resource I'm adding the language as 0x%04X and the string table name, so `findVersionResource` has to return the language it picked. The explanation is collected whenever a signature parses, even when the signer ends up withheld, because that is exactly when someone will ask why.

Tests should build a PE signed by a self-signed certificate. They should expect `signature` to be empty, `signerWithheld` to be true, the untrusted note, and "trust\tnot trusted: ..." in the explanation. The same file checked against anchors that include its root should give "signed by". A PE with bytes after the signature in the last entry should pass, and the same bytes in an earlier entry should still be flagged. For MSI there are two cases: an untrusted signature must return Withheld without hashing, and a trusted signature with a mismatching digest must also return Withheld.